The concurrent-writers test for the log routes checks each report line for a leading "MM/DD/YY HH:MM:SS" stamp and a tab. It does this with a small helper written only for that purpose: a template string and a loop comparing one character at a time. That makes a simple shape check harder to read than it should be, and the expected format is spread between a comment and the loop. The check should read as a direct statement of the line format, kept next to where it is used. The test's behaviour on well-formed lines must stay the same.

Today `afterStamp` checks a line against the template "00/00/00 00:00:00\t", where each '0' accepts any digit and every other character must match exactly. It returns the rest of the line as an optional view. `ConcurrentWritersProduceOnlyWholeLines` asserts that the optional is set, compares the rest with the Start and End marker rows, and then splits it into tag, thread, number and payload. The logic is correct, but the reader has to work out the template trick to see which format is being enforced.

I will replace the helper with a `std::regex`. It is built once, next to `header` and `dashes`, before the loop. It requires two digits, a slash, two digits, a slash, two digits, a space, the time in the same form, a tab, and a capture group for the rest. `std::regex_match` must match the whole line, and the captured group becomes a `std::string` named `rest`. The marker comparisons then work on that string directly, and `istringstream` takes it without the extra conversion. The format comment moves to the call site. `<optional>` is no longer used, so `<regex>` takes its place in the includes. Building the regex once keeps the cost per line at a single match. Performance is not a real concern in this test anyway.

One edge case needs checking. In the default grammar, `.` does not match line terminators. A line that still ends in a carriage return, or contains one, would now fail the assertion, whereas the prefix check accepted it. The lines are probably read with `getline`, so '\n' is already stripped. I should confirm how the log file is written and read before relying on that. Apart from that, the test should pass and fail on exactly the same lines as before. The failure message still prints the first 120 characters of the offending line.